The login-protocol constants (FLAP version, hello size, login TLV type numbers, the "signed on elsewhere" disconnect reason) are redefined privately in several client, server and test-tool sources. Copies can drift apart. They should live in one place that every login participant uses.

Right now this login connection keeps its own anonymous-namespace kFlapVersion and kHelloSize. It uses kHelloSize to ignore a channel-1 payload that is only the client's hello. The login exchange defines kFlapVersion again, and so do the scripted user, the client login code and the BOS side. Each adds its own TLV numbers such as kTlvUin, kTlvCookie and kTlvDisconnectReason, plus kReasonSignedOnElsewhere. The client even checks a bare literal 4 for the server hello. Nothing enforces agreement between them. I'll move the shared values into one wire-level header and include it everywhere. Constants used by only one file, like kTlvClientId or the client name strings, stay local.

Once I delete the local namespace here, I need to keep the explanation that a 4-byte payload is the client's own hello. It becomes a trailing comment on the check. Every file that loses its copies has to include the header, or it will fail to compile. Redefining any of these names locally would clash with the shared ones, so every copy must go.

Behaviour should stay the same, assuming the shared values match the old ones (hello size 4, the TLV numbers unchanged). The existing login tests should pass unchanged. A test that checks the exact wire bytes of a login exchange would catch a wrong value in the shared header.